Downloading a file to the printer fails when the chosen file's name, or the folder it sits in, is not valid UTF-8. The file exists and can be read, yet the decrypt step reports that it cannot read the input or write the side file. Such files should download like any other, and a side file that is already there must still be reported as existing and left untouched.

Right now decryptDownloadFile builds a QFile straight from the QString paths. It opens the input ReadOnly|Unbuffered and the output NewOnly|Unbuffered. When the output open fails, it uses a QFileInfo to tell OutputExists apart from OutputOpenFailed, counting a dangling link as existing. The trouble is the conversion from QString to the bytes the kernel sees. A name that is not UTF-8 does not survive Qt's default encoding, so the open goes to a different name, or to none. The rest of the project is moving to one shared helper that keeps a name's own bytes, with open, exists, size and remove. I'll use its open for both files and its exists for the OutputExists check, so every part of this path decodes names the same way. I expect that exists still counts a dangling link, as the comment requires, but I need to confirm it.

I'll add WriteOnly next to NewOnly so the write mode no longer hangs on how the helper reads NewOnly. The cleanup in prepareFile switches to the same helper, or the remove would miss the side file it just made. Tests should decrypt from and to names with invalid UTF-8 bytes. They should also check that an existing file or a dangling link at the output name gives OutputExists and is not truncated.